Two problems with the download list. A URL pasted with spaces or tabs around it is requested with those blanks, and they end up in the saved file name. And when a line keeps failing and is finally dropped, the log never says so, so a job can look complete when it is not. Pasted lines should just work, and every line given up should be reported, with a count at the end of the job.

Right now `downloadPass` takes `Memo1->line(0)` and uses it directly as the URL, both for the request and for `fileNameFromUrl`. Any blanks a paste carries along go with it. I don't want to rewrite the list itself, because the line should stay as the user typed it. So I keep two values. The URL is the trimmed line, through a small `urlOfLine` helper kept beside `fileNameFromUrl`. The line is the raw text. That split matters for removal: `removeFetchedLine` finds the row with `indexOfLine`, which needs the exact text. If I searched for the trimmed URL, the padded line would never match and would never leave the list. So removal has to search by the raw line. A line that is only blanks now trims to empty and is dropped by the existing blank-line branch.

For the missing report, the give-up case is when `removesLine` says the line goes but `FileDone` is false. I change `removeFetchedLine` to return whether it actually found and deleted the row. That way I count and log only a line that really left the list. A new `giveUp` then bumps `LinesGivenUp` and logs `givenUpText(url, ErrorCount + 1)`, using the trimmed URL. The "+ 1" is meant to give the 11 failures the failing-line test expects, probably because the current failure is not yet counted in `ErrorCount` at that point. That needs checking against the existing error counting. `FinishJob` adds the total line only when the count is nonzero. Tests should pin down several things: the request target has no blanks, the file is saved as readme.pdf, the exact "Given up: … after 11 failures" line, and "Total given up: 1 line" as the last log line after "All files downloaded".